When a simulation dump is read back, its preference words are installed without any checks, so any of them can hold INT32_MIN or INT32_MAX. Estimate has to cope with such values. Today at least one path negates a raw preference as an int, and negating INT32_MIN overflows. I want Estimate to run without integer overflow for these extremes and still return a flash decision with a duty inside the profile. I also want the two near-identical "faces ignored" tests folded into one table-driven test. The project must stay clean under sanitizers and fuzzing from dumps.

In EstimateBaseEV the background-suppression floor is computed as the maximum of minEV and -preferences[kPrefBgSuppressMaxDecreaseEV] / 10.0. The unary minus binds first and is applied to the int32 word before the division promotes it to double. For INT32_MIN that negation is signed overflow. A tuned default never gets near that, but a dump read back writes the word as raw bytes, so the fuzzer or a corrupted file can reach it. The fix is to do the division first, as -(preferences[...] / 10.0). The negation then happens in double, where it is exact, and the result is the same for every ordinary value.

I don't want to stop at that one expression. The nearby code already widens a product of two tuning words to 64 bits because both can reach 100000. The over-exposure allowance now lives in RaiseWithinOver and is computed as an int64 product of GridBlocks() and kPrefFgEnhanceMaxOverExpRatio. Other words feed similar arithmetic: kPrefFgEnhanceMaxIncreaseEV, kPrefSafetyExp, kPrefYTarget, kPrefHistStretchBrightestYTarget and kPrefBgSuppressMaxOverExpRatio. Each use of them still needs a look for int-width negation, multiplication or subtraction. A test over all six words at both extremes is the practical way to let the sanitizer find any I miss.

The new test builds a fresh FlashAlgM(2) for every word and value pair. A fresh object keeps one extreme from leaking into the next case through stored state. The test runs the scene sequence first and only then writes the raw value into preferences. That mirrors a dump installing the word after everything else is set up, and probably bypasses any clamping that setDefaultPreferences or other setters apply. It then calls Estimate without faces and checks three things: isFlash is 1 (the mode-2 object is presumably one that always fires), duty is at least 0, and duty is below kDuties. I'm not pinning exp or iso. With a nonsensical preference the only contract I can honestly state is no overflow and a duty the strobe profile can index.

kDuties and the twenty-duty Profile have moved into the shared test-records header, which the scene helper and the fuzz dump helper both include now. So the test refers to flashtest::kDuties, and this file relies on that header coming in through the scene helper.

The face tests FaceCountOutsideOneToNineIsSkipped and FaceOutsideTheGridLeavesTheTarget repeat the same setup: an object, a face target of 400, and a plain estimate to compare against. I'll merge them into UnusableFacesLeaveTheEstimate, driven by a table of cases. Each case has a label, a face count, a weight, an off-grid flag and the expected error line. The cases are ten faces with "Estimate() faceCNT=10", and a face at 100,100 to 120,120 with weight 0 and with weight 100, both logging "the number of block[0] count is zero". Each case asserts that the error line is logged and that exp and duty match the face-free estimate, with the label streamed into the failure message. The off-grid weight-0 case additionally checks that the face record is patched to Block 1 and Weight 100.

There is one difference from before. The ten-face case now starts from ForegroundFace in mode 2 with weight 100, not mode 1. The face count is rejected before the faces are examined, so the mode should not matter. If it turns out to, the test will show it.